The girder's inputs cannot be shared between the main window and the Tools windows the way the design check's inputs are. A girder tool window needs to read those inputs from the document and change them for the user. Every window showing them must learn when they change. This covers a change made in another window and the document replacing them on Open, New or Clear Fields.

Today the shared tool state gives the Tools windows the last calculated section, the typed plates and the design texts. The design texts are the document's own. Reading goes through DesignTexts, a user change goes through SetDesignTexts with the window that made it, and designTextsChanged carries that window, or null when the document replaced the texts. The document is gaining girder texts of its own, with a flag for whether the girder is used, and a replaced callback. The tool state has no way to reach them yet, so a girder window would have to talk to the document directly or push into other windows. That breaks the rule in the header that each window subscribes and none pushes.

I will mirror the design path exactly. I will add a GirderTexts accessor, a SetGirderTexts taking `by`, and a girderTextsChanged signal. In the constructor I will register the document's girder-replaced callback to emit the signal with null, and SetGirderTexts will forward to the document and emit with `by`. The document already sets the used flag and marks itself modified on a user change, so the tool state shouldn't duplicate that.

A test should check four things. The texts read back the same through both document and state. The document becomes modified and used. One signal carries the changing window. ClearFields then restores the defaults and emits once more with null. The header comment needs to mention the girder too.